The bar's tests read tile state (Count, First, Last, Panels, Names and the rest) through the global Form3 pointer, even though every test builds its own TForm3 and holds it in `bar`. That only works while the global and the test's instance happen to be the same object. If they ever differ, the tests quietly check the wrong window, or they break once the global stops being the source of truth. The tests should read tile state from the bar they actually created. Their assertions should stay as they are.

Right now this test file builds a TForm3, keeps it in `bar`, and drives it through `bar`: `bar->KeyTile()`, `bar->FormMouseWheelDown`, `bar->Ready()`. Every check on the tile column goes through `Form3->Tiles` instead. That covers `moduleBar`'s count check, `focused()`, `shownOrder()`, the scrolling tests, the focus-frame test, the server-mode tests, the accessibility tree checks, the press-action checks and the reorder checks. So the tests assume the global `Form3` points at the object they made. The same assumption runs through the sibling test files. There, helpers such as `doubleClickTile`, `shownTops` and `verifyModuleMode` also reach for `Form3->Tiles`, and one of them even writes `Form3->Tiles.Connected = true` before calling `bar->NaplnExe()`.

The trouble is the indirection, not any single assertion. Tiles is state that belongs to the form, and the test has that form in hand. Going through the global couples each test to whatever code keeps `Form3` in sync. That coupling probably lives in construction or show. It could leave a stale pointer once a test's `bar` is torn down and the next one is built, and it would hide any case where two forms exist. Reading `bar->Tiles` states plainly which window is under test.

Here `bar` is a member, so each `Form3->Tiles` simply becomes `bar->Tiles`. The `const auto& tiles = ...` aliases keep their shape and only change source, and `focused()` and `shownOrder()` read from `bar` too. In some of the sibling files the helpers are static and have no member to use. For those I would pass the bar in as `const TForm3&`, giving `doubleClickTile(*bar, 2)` and `shownTops(*bar)`. `verifyModuleMode` already receives `TForm3* bar`, so it only has to use it. I considered keeping a local helper that hides the global. I rejected it, because the point is to stop going through the global at all.

Some cases need care. In the throw-on-show test, `bar->show()` throws and the checks then read `ServerMode`, `Count` and `Panels[1]`. Reading them off `bar` stays valid, since `bar` is still alive at that point. In the test with the timer probe, the lambda captures by reference and uses `bar`. It must read `bar->Tiles` through that capture and not through the global. The reorder test's `bar->Tiles.Panels[to]->Heading()` dereferences a panel pointer. That was already the case before and `bar` does not change it. The `focused()` guard still checks the index against `tiles.Count` and for a null panel before anything is used.

Beyond the test files, someone needs to confirm that `Tiles` is a public member reachable as `bar->Tiles`. Because the tests already read it from the object through `Form3->Tiles`, it probably is. Production code that still uses `Form3` elsewhere is left alone. This work only changes where the tests look. Free functions the tests call, such as `PosunDolu()`, `PosunNahoru()` and `NastavBarvuPisma`, may still act on the global internally. I would want to check that before deciding the tests are fully free of it.

No assertion changes meaning, so the tests should pass exactly as before as long as `Form3` and `bar` point at the same object. What the change pins down is that every tile expectation is made against the instance the test constructed. From here on, a divergence between the global and the test's bar would show up as a failure on the bar's own state rather than being masked by the global.